Making objects in the store is too slow. A store creates millions of objects. For every one, the constructor walks all attribute definitions, skips attributes that hold no value, and looks up each attribute's kind through its definition. It also pays for out-of-line calls to the object and value constructors. Object creation should do only the work each stored value actually needs, and the observable behaviour must stay the same.

Today constructObject loops over every entry in m_attributes and checks m_offsets[i] against noValue to skip attributes that take no bytes. For the rest it goes through the AttributeDef pointer to get kind(), then placement-constructs the value at its offset. That is a pointer chase per attribute per object, plus a branch on the attributes that have no storage. I'd rather compute this once, in addAttribute, where the offset and kind are already known. A compact Slot record holding offset, kind and attribute index can be pushed only when bytes is nonzero. The loop then walks just the slots and reads nothing else. I keep m_offsets because other code probably still looks values up by attribute index; that needs a look. The slot's attribute index is taken from m_attributes.size() before the push, matching the old index i.

The StoreObject constructor and Value(Kind, ValuePlace) are small and run once per object and once per value, so I move them into their headers as inline definitions. A test should build a class that mixes sized and zero-byte attributes and construct objects. It should check that each value lands at the right offset with the right index, that attributes added after earlier ones still get values, and that the live-object count still increments.